The editor and test sources are not in the layout clang-format produces. Short functions span several lines, single-statement case labels sit on separate lines, and hand-aligned columns disagree with the tool. Running the formatter therefore produces noisy unrelated changes. The goal is source that clang-format leaves untouched, so that formatting can be checked automatically and reviews show only real edits.

Right now the code follows no consistent style. The EditableValueLabel destructor, which only sets onTextEdited to nullptr, takes four lines. In formatValue, the single-return cases (bits, output, mix, default) each put the return on its own line under the label. Other files have the opposite problem: switch arms hand-aligned with extra spaces, and array initializers that the formatter wants in columns. No code behaves differently. The issue is that the formatter and the files disagree, so every run of the tool produces diffs.

I am reformatting to the tool's output instead of tuning the config to match the existing hand layout. The existing layout is already inconsistent, so there is nothing coherent to preserve. The knobSetups table is the exception: its rows read best as a grid, so I guard it with clang-format off/on rather than let it be reflowed. Case labels that share an arm, such as jitter/alias/mix and drive/output, stay stacked, and only the final label carries the return. Longer cases like rate keep their blocks. Nothing can break at runtime. The real check is that the existing tests still compile and pass, and that the formatter reports no differences afterwards.